Entering a folder with the option to make missing ones currently requires handing over an entire set, even though only the set's list of made folders is ever touched. That ties the folder-entering routine to the set type. It should also be usable by callers that only have a list to record made folders in. Behaviour must stay the same.

Today whole_enter takes a WholeSet *making. It uses that pointer in two ways only: as the switch that allows a missing folder to be made, meaning non-null, ENOENT, reached from a name, not "..", and under whole_madeAgain tries; and to push the new folder's path onto making->made after a successful mkdirat. Nothing else in the set is read. So I can narrow the parameter to a std::vector<std::string> *madeFolders and keep null meaning "don't make". The holding step, whole_holdName before mkdirat, is untouched, so the note that a made folder is held until its set lets it go still holds. The header comment needs rewording to describe the list.

Both callers in the other file change. whole_targetFolderHold passes &set->made when set->makeFolders is set and nullptr otherwise. wholeMakeFolder passes &set->made and still compares set->made.size() with its saved count. A test should check that a made folder's path lands in the set's list, and that a null list still fails with ENOENT.